The outbox entry points for support reports, token hand-ins and token signatures take a generic opaque command. Each one has to pull decimal text fields out by position and parse them, so a malformed or misordered field goes unnoticed until run time. The commands should arrive as typed, named structures, with no positional numbering left to keep in step. The outbox host should also read the network key and memory state through the race's memory view.

Today `Outboxes::accept_support_report`, `hand_in_token` and `fill_tokens` each take a `const OpaqueCommand&`. They are tagged in comments with `CommandNumber` values, and the core decodes positional decimal fields with a helper like `opaque_field_u64` and `from_chars`. For these three, the comment beside the `CommandNumber` enum gives that layout only as "as outbox.hpp builds them". Since that enum is going away, in favour of one typed command per kind dispatched by a visitor in the core, these signatures should name the concrete types: `SupportReportCommand`, `TokenHandInCommand` and `TokenSignaturesCommand`. I am making support report and hand-in non-const references, probably so the body can move strings out instead of copying them. Signatures only read, so that one stays const. The `set_reports` comment becomes "SwitchCommand for EngineSwitch::reports", since `SwitchCommand` now carries an `EngineSwitch` rather than a number. `CoreOutboxHost` should ask `race.memory()` for `network()` and `on()`, because the race appears to group those under a memory part now.

The bodies in the outbox source have to change with this, reading named members instead of indexed fields. `RouteOutbox::fill_tokens` now takes an optional key id, so a missing key has to be handled explicitly rather than parsed as an empty string. Tests should check three things: a support report, a hand-in with and without minted seconds, and signatures with and without a key id all reach the route outbox unchanged. `set_reports` still toggles `enabled()`. The host's `network()` and `memory_on()` match the race's memory state.